The caption formatter mixes two jobs. It checks the list kind and empties the caption itself, though the host export is meant to validate its inputs at the front door. The wanted outcome is that the export empties the caption and rejects any list kind other than 1 or 2. The formatter then only formats a kind already known to be valid, and it still rejects counts above 10.

Today FormatWavelengthCaption clears the caption, then asks LayoutOf for the kind's offsets. LayoutOf takes an out-parameter and returns false for any kind other than 1 or 2, which turns into E_INVALIDARG. That enumeration check belongs in Lumitra_GetStringLambdaMinMax, next to the other front-door checks. I'll expose IsCaptionListKind in the header so the export can call it. The export clears the caption first and returns E_INVALIDARG before formatting when the kind is neither 1 nor 2.

LayoutOf then returns its ListLayout by value and treats every kind other than 1 as kind 2. That relies on the caller's precondition, so the header comment has to say the caption arrives empty and the kind is 1 or 2. The count-above-10 and out-of-memory results stay in the formatter, because they depend on the data.

Tests should pin four things. An invalid kind leaves the caption empty and returns E_INVALIDARG. A count above 10 still gives E_INVALIDARG with an empty caption. A stale caption is cleared for valid kinds. The kCaptionFirstOnly bit does not affect the kind test.